Several extension modules each carry their own small wrappers for Python rich comparison, membership tests and taking ownership of a returned reference. The copies differ slightly in how they handle a failed call, and keeping them in step is error-prone. I want each module to use one shared version of these helpers, so a comparison or membership test behaves the same everywhere and a Python error raised during it always reaches the caller. Group masks, bin counts and column type checks must give exactly the results they give today.

This file defines its own `compare` in the anonymous namespace. It wraps `PyObject_RichCompare` and hands the result to `steal`, keeping the object so that comparing a column gives an element-wise result. `mask` uses it for the Equal rule and for the inclusive range (`Py_GE` on the low bound combined with `Py_LE` on the high bound through `both`). The representative lookup and the non-numeric path of `bin_entries` use it too. The learner module has its own bool-returning `compare`, plus `contains` and `own`, and `own` throws `error_already_set` on a null result. That makes at least two separate definitions of the same operation, with null handling written out in different places.

I'll drop the local copy here and call `kit::compare`, which returns the object unchanged so element-wise column results still work. The learner keeps its bool `compare` as a thin `kit::truthy(kit::compare(...))` and switches to `kit::contains` and `kit::steal`. I'd rather reuse the object-returning form as the shared primitive than promote the bool one, because this file needs the column result. Whatever truth test a caller wants can sit on top. I need to confirm that `kit::steal` throws on a null pointer the way `own` did. Otherwise a failed comparison would turn into an empty object instead of a Python exception. While I'm in here I'll wrap the longer lines to the project's width, including the `inside` expression.

Behaviour should not change. Tests should pin down that the Equal and range masks select the same rows with both bounds inclusive. Bin counts should match on the path that uses `compare` as well as the numeric path. The representative check should still raise its ValueError when the sizes differ. A comparison that raises inside Python should come back out as that same exception.